When the tester program is ended by SIGTERM (a kill or a system shutdown) or by SIGHUP (a closed terminal or a logout), it dies at once and loses its settings and window places. It should save them just as closing the window does. A desktop logout should also save them before it goes ahead, since the logout may still be cancelled.

Today the app object saves only through SaveAll. SaveAll runs once, guarded by saved_, and it is called when the program closes normally or when the object is destroyed. A signal skips both of these paths, so nothing gets written. I want to move the actual writing (the options, the geometry of each tool window, and so on) out into a SaveSettings that can run at any time. SaveAll then keeps only its once-only guard. I will add EndOnSignals(quit), which holds a platform watcher. The watcher turns SIGTERM and SIGHUP into calls on the main thread's event loop through a self-pipe, because the signal handler itself may only make async-signal-safe calls. On that call I run SaveAll and then the supplied quit. On a session commitDataRequest I call only SaveSettings, not SaveAll, because the logout can still be cancelled and nothing should end.

The header needs a forward declaration and a unique_ptr member. The destructor resets the watch first, so the default signal actions come back before teardown. Tests should pin down three things: the settings are on disk before quit returns, for both signals; the call happens from the loop and not from inside the handler; and the dispositions are back to SIG_DFL once the watch is gone.